The "bind this handler only if the console actually has a control of that name and kind" helper is private to one source file. The score-button binding elsewhere has to repeat the lookup-and-cast by hand. I want one shared helper for every console source file, one that also accepts plain callables.

Right now `BindIfPresent` lives in an anonymous namespace in this file. It takes a pointer to a `std::function` slot on the control class, a control name, the console as `self`, and a member-function pointer. It does `dynamic_cast<C*>(self->FindOrNull(name))` and, on a hit, stores a lambda that forwards to `(self->*method)(args...)`. Because it is file-local and tied to member methods, `BindScoreButtons` can't use it. Its handler is a capture of the `ScoreButton` entry, not a method, so it repeats the cast and the `Action` assignment itself. I'm moving the helper somewhere shared, probably onto `ScoreConsole`, where `FindOrNull` is already reachable, and giving it a form that takes the handler as a ready `std::function`. Callers wrap lambdas explicitly so `R` and `A...` still deduce.

The anonymous-namespace copy has to go, or it will clash with or shadow the shared one. Any callers in this file, likely through `BindCore`, need checking against the new signature. The skip-when-absent behaviour must hold, because basketball has no sixes button. A missing or differently-typed control has to stay a silent no-op. A test should cover both cases: present buttons fire `change` with their `points`, and absent ones are simply left unbound.